The traffic recorder works out what each request and answer mean by re-parsing raw bytes on the port. It overrides write, takeReceived, waitForData and close, decodes the request frame again, and judges the answer with its own copy of the transaction rules, including the checksum check. That copy can drift from what the transaction actually decided, so a recorded line can disagree with the real result. The recorder should show each request, its answer chunks, dropped bytes and the final judgement exactly as the transaction saw them, with the answer time.

Today RecordingPort sits between the transaction code and the real port and guesses at everything. It keeps m_request, m_answer, m_answered and m_settling, plus a timer and a running silence. From the bytes passing through write and takeReceived it rebuilds what the request asked, using the describe function over the frame. It then decides when the answer is whole and whether it is right with judge, which repeats the STX, hex-digit, ETX and checksum rules. A reportSilence step tells of an answer that never came once the line moves on. All of this is a second implementation of logic that already lives in the exchange code. The checksum setting, timeouts and the settle phase all have to be mirrored by hand.

Rather than sharpen the guessing, I want the transaction itself to report to the port. The exchange code already knows the request frame, each chunk it takes, what settle drops, and the outcome and error. So the port gains a watcher() hook. RecordingPort privately implements a TransactionWatcher with dropped, sent, received and ended, and returns itself from watcher(). It then no longer overrides close, write, takeReceived or waitForData, and its byte-level state goes away. describe now works from the structured request fields, address, count, kind and data, using the hex formatting. The answer text comes from the end as judged, not from re-checking bytes. settle has to pass each dropped chunk to the watcher, and exchange has to call sent and time the answer itself.

Tests should run real Plc_read, word read, Plc_write and Plc_enq through the recording port instead of feeding raw frames. They should pin down the kinds and meaning of each line for clean answers, NAK, wrong bytes, bad checksums, timeouts, and a port that fails partway, timed by milliseconds after the request. They should also check retries and dropped bytes from settle.